The fs_du and fs_hash commands run silently until they finish, so a caller sizing a large tree or hashing a large file has nothing to show while it waits. Both should accept the same "progress" channel argument that fs_search already takes. While walking, fs_du should send its running totals after the first folder and then after every sixteenth folder. fs_hash should send the bytes hashed since its previous message, once per 8 MiB. A plain file given to fs_du, or a file smaller than 8 MiB given to fs_hash, should send nothing.

fs_search already reports progress on a channel the caller names. Its test picks those messages out of harness.received with a private progress_messages helper that keeps the non-reply items on its channel. I want the same filtering in the du and hash tests, so I am moving it onto BridgeHarness as channel_messages(channel) and having fs_search's helper call it. Copying the loop into two more test files would be the obvious alternative, but a shared helper is less to maintain. How fs_du and fs_hash currently read the progress argument, and whether they can reuse fs_search's channel plumbing, still needs a look in their implementations.

The intervals need exact tests. For du, I build a tree of 20 subfolders, each holding one 10-byte file, which makes 21 folders to list. The first message comes after the top folder is listed: no bytes, no files, 20 dirs. The subfolders count as soon as they are seen, and files count only once their folder is listed. The next message comes after the seventeenth folder, with 160 bytes and 16 files. No message follows at the end, because the reply carries the final totals. Pointing du at a single file is not a walk, so it must send nothing.

For hash, each message is a bare number. I use sparse files resized to exact sizes so the tests stay cheap. A size of 0 and a size of 8 MiB minus one must send nothing. Exactly 8 MiB must send one message. 20 MiB plus 5 must send two messages of 8 MiB each, so the leftover bytes are never reported. Each case also checks that the reply's size matches.